Mass labelling of a map is slower than it should be on large maps. Every scanned square pays for a full root lookup, a kind lookup through the mass, and an update of its mass's square counter. Those counters only matter once a kind has run out of labels and must start giving them up. After that, picking the label to give up rescans the counter blocks each time, even when the answer has not changed. Labelling should get cheaper per square and per new mass, with exactly the same labels, counts and given-up choices as today.

Right now `Label` stores the mass for a square and bumps `masses[mass].squares` for every labelled square of either kind. `JoinableMass` takes a square index, loads `squareMasses`, runs `RootOf`, and only then learns from the root's `water` whether the neighbour is even the right kind. The squares counters are read only through `SmallestCounter`, which is used once a kind is `filled`, meaning its count has reached the limit and labels are given up by place. Before that point, counting every square is wasted work. After it, `SmallestCounter` walks all blocks on every give-up. The per-block floors skip some of them, but nothing remembers the last overall answer.

My plan is to leave counters at 0 until a kind fills, so `Label` increments only when `LabelsOf(water).filled`. At the moment of filling, inside `NewMassLabel`, I catch up in a single pass: right after `TableFromRanks`, before setting `filled`, every scanned square's entry gets counted against its mass when that mass's `water` matches. For this I keep a `rowEnd` that `Scan` sets to the end of the current row. Nothing past it has a mass yet, and unlabelled squares in the current row still hold `NoMass`, whose kind is `NoKind`, so they are not counted. The catch-up counts by the mass each square joined, not its root. That matches what `Label` would have incremented at the time. I still need to check that `MergeMasses` and `CounterOf` treat absorbed masses the same way before and after filling. The square that triggers the fill gets `GivenUpMass` and is counted normally, since `filled` is true by then.

For the neighbour test I want the cheap check first. If `WaterCodes[code]` differs from the square's kind, I return `NoMass` without touching the union-find. Otherwise I take the root and accept it only if it is at least `FirstMass`. Given-up masses end at `GivenUpMass` and out-of-band squares hold `NoMass`, so this should match the old `water` comparison, on the assumption that a mass's `water` always equals its squares' terrain kind. `LabelInnerSquares` can then work on row pointers into `mapSquares` and `squareMasses`. I split `JoinMasses` so the real merge is `MergeMasses`. `MergeMassLabels` always has two live masses, so it calls that directly.

For `SmallestCounter` I cache the last answer, `lastSmallest` and `lastLeast`. Counters only grow while labels stay in place. So if the cached label's counter is still at most `lastLeast`, it is still the smallest and the lowest among equals. Any change to the table has to clear the cache. I put that clearing together with `blockKnown` in one `TableChanged` used by `TableFromRanks` and `CloseGaps`. For `CloseGaps` this clears all blocks rather than only those from the first gap. That is a small loss, but it keeps the invariant in one place. In `NewMassLabel`, replacing a label keeps the cache only if it is the cached label itself. The new mass starts at or below the old least, so it is still the answer. Replacing any other label drops the cache, because the new occupant may now be smaller.

The two `KindLabels` become an array indexed by kind, which simplifies `LabelsOf` and the loop in `WriteLabels`. Note that `Reset` must index land at 0 and water at 1. `WriteLabels`'s final pass becomes a transform over raw `Mass` data.

Tests should pin down that labels, mass counts and overflow behaviour are identical on maps that never fill and on maps that fill mid-row for either kind. In particular, the choice of given-up labels after filling must match, including tie-breaking by lowest label and behaviour after a `MergeMassLabels` call. Maps with seam columns and a restricted column band are also worth covering.